Envelope records that come from a saved program, a legacy chunk or a caller storing an envelope are used as given. Point and default values outside 0..1, infinities or NaN reach the engine and can produce non-finite or out-of-range output. They should be brought into range on the way in, and values already in range should stay exactly as given.

Today LoadFromProgram, LoadLegacyEnvelopeSet and StoreEnvelope copy x, y and DefValue straight into the set. StoreEnvelopeRecord only fixes PointCount through UsablePointCount. So a pan of 1e30 or a gain of 5 is kept, and so is a NaN default. I want one helper, declared next to StoreEnvelopeRecord, that all three paths call after the record is filled in. It first recomputes PointCount with UsablePointCount. Then it clamps each usable point's x and y and DefValue to 0..1. A NaN y or default becomes kEnvelopeDefaults for that kind, and a NaN x becomes 0. An out-of-range kind falls back to 0. Clamping inside the renderer would leave the stored set wrong and would cost time on every render.

A NaN y now loads as the kind's default, and the existing interpolation test's expected x1 for that case changes from 1 to 0. I also shrink the blob ramp in the overrun test so its values stay under 1 and clamping doesn't change them. The new tests cover every input path and each kind of bad value: huge, negative, infinite and NaN. They also check that in-range values stay unchanged and that rendered output is finite and bounded.